The main window's tool and bottom rows hard-code which side-window buttons they hold and where, one call per button by control name. Adding or moving a side window means editing that row code by hand. Instead, the registry of side windows should decide which opener buttons appear in each row. Each button should keep its caption from the frame's control table.

Today createToolRow places sideWindowButton("按钮_子网计算工具") and sideWindowButton("按钮_路由表"), and createBottomRow places sideWindowButton("按钮_脚本编辑器"). Per its comment, sideWindowButton greys a button out when no side window answers to the name it carries. So the list of openers lives in the row code, apart from the registry that actually knows the side windows. Captions come from frameCaption, which looks the name up in main_frame_spec(), and namedButton and namedLabel build on it. All three sit in the implementation file's anonymous namespace.

I want to replace the per-name helper with addOpeners(QHBoxLayout*, QWidget* bar, bool below). It walks the registry and adds, for the row it is asked for, every opener that belongs there: the tool row when below is false, the bottom row when true. The caption still comes from the frame's table. The declaration needs a forward declaration of QHBoxLayout. Both row builders get rewritten around it, and I still need to check how the registry marks which row an opener belongs in. I also need to decide whether a greyed-out state is still needed once buttons only come from registered windows. A test should pin down that each row gets exactly its own openers, in order, with the table captions and object names.